Today, when the browser's answer arriving at the sign-in's local loopback port carries a state that does not match the sign-in in progress, the whole Google sign-in is abandoned with the one-line failure "The sign-in answer does not belong to this sign-in (state mismatch)." Any local program can reach that port, so one stray or forged request is enough to break a sign-in the user is still completing. Such an answer should be refused right there, and the sign-in should keep waiting for the browser's real answer. When that answer arrives, it should finish normally.

Right now the loopback handler treats a state mismatch like any other terminal failure. It goes down the same path as a cancel or a missing ID token, prints a single line, leaves no access token, and clears the signing-in flag. The data table for failuresPrintOneLine has a "state mismatch" row that pins this behaviour down. The cause is that the handler decides the sign-in's outcome from the first request that reaches the redirect URI, whether or not that request belongs to this sign-in.

The change I want is for a request whose state is not ours to count as not addressed to us. The local server answers it with 404 and keeps listening, and the sign-in stays pending. Cancel and "no ID token" carry the correct state, so they still end the sign-in with their lines. I would not add some bounded count of bad answers before giving up. That would still let a local program end the sign-in, and it adds a rule nobody asked for. The handler code in the service still needs a look to see where it currently reports the mismatch and stops the listener. That path should change to reply 404 and return without touching the sign-in's state.

In the tests, the "state mismatch" row no longer fits failuresPrintOneLine, so I drop it. The answer helper currently insists on HTTP 200, so I give it an expected status that defaults to 200. The new test can then assert the 404 for the forged request.

The test sets a token reply for the token endpoint, starts signIn, and sends "code=c0de-1&state=forged" expecting 404. After a short wait it checks that GoogleSignIn still reports isSigningIn and that no POST to the sign-in endpoint has gone out. This shows that no sign-in request went out for the forged answer. Then it sends the real answer with the matching state. It expects the access token to become "T1" and exactly one sign-in request, which shows the flow finished once and only from the genuine answer.